In several data-driven test files, test functions fetch their data columns in scattered places: part up front, and the rest through a separate QFETCH further down. This makes it hard to see which columns a test uses. Each test should take all its columns together at its start.

In namesReadBackAsWritten and read, the test already fetches one column near the top. A second column (bytes or first) comes later through a QFETCH placed just before its first use. The project has a typed fetch helper that returns a structured binding. It is already used elsewhere, for example in oneFriend, so I extend the one fetch call to take both columns at once: fetch<Friend, QByteArray>("f", "bytes") and fetch<QByteArray, QString>("file", "first"). Moving a read earlier does not change behaviour, because the data row is fixed for the whole test function. QTEST checks such as "friends" and "intact" stay as they are, because they compare against a column rather than bind a value.

The same tidying applies in sibling test files. oneFriend's late steppedFrom and after fetches join the first call. The column comments in several _data functions get folded into single lines. failingScans_data moves its separate QTest::addColumn into addColumns. The names and types must still match the _data columns. Otherwise the existing tests are enough to check the result: they should pass unchanged.